The block details dialog checks every box when the user presses OK and lists what is wrong. The existing test covers these messages one at a time. Nothing confirms what happens when several boxes are wrong at once: in what order the messages come and which box gets the focus. Users who leave several bad values need a stable, readable list that follows the dialog's pages and the order of boxes on each page, and the cursor should land on the first problem. Coverage should pin this down for the resource setup, the own-stock sparing boxes and the cold-standby switch boxes.

The EveryCheckMessage table runs each case on a prepared block setup (res, own, cold), applies a lambda that sets box values, then compares the alert lines, the box expected to take the focus, and the case's remaining fields. Each existing case appears to trip one check, like the BlockCost case. So nothing yet pins the order of several messages, or that the focus goes to the first failing box and not the last one set. The sparing part of Load is being reworked so that which controls show depends on the button picked. That makes it a good time to confirm that the own-stock and switch boxes are still checked, and in the right order, on the setups where they are visible.

I am adding three cases and not splitting them into single-box cases, because only a case with many failures shows the ordering. In "one on every page" I set bad values on boxes from each page from last to first, and I expect failure mean, repair deviation, logistics delay, resources, degradation and spare cost in that order, after the leading name entry n, with the focus on BlockLabel. In the own-stock case I set the boxes from last to first and expect initial stock, new spares, arrival rate, emergency delay, with the focus on InitStockValBox. The cold case does the same for the manual switch, auto switch and switch probability boxes, with the focus on AutoSwProb.

The values sit just past each limit where I can: 1e10 and 1e12 above the upper caps, -1 and -0.5 below zero, 1.5 above a probability of 1, and 99999.5 just above 99,999. The last one probably checks how the new-spares box handles a fraction over the limit, so I want to confirm how that box rounds. The expected texts must match the existing messages exactly, trailing spaces included, and the wording is left as it is.